The bar-button helpers can build an item from a single named image and a fixed space, but two things are missing. There is no way to build a bar button from a normal and a highlighted picture that also runs a callback on tap. There is no way to get a flexible space with a set width. Screens ported from the old toolbar code need both.

Today `UIBarButtonItemExtension` has `itemWithImageName` and `itemFixedSpaceWith`, which wraps `UIBarButtonItem::fixedSpace`. I am adding an overload of `itemWithImageName` that takes a normal image name, a highlighted image name, a weak target and an action. It builds a custom-view item around a `UIButton`. The normal picture becomes the background for `UIControlState::normal` and the highlighted one the background for `highlighted`. The frame is sized to the normal background, so the button is as big as its normal art. The target is a `std::weak_ptr<const void>` so that the button does not keep its owner alive. The action is wrapped for `touchUpInside` only when it is non-empty, which avoids registering an empty `std::function`. If the highlighted name is missing, that state probably just gets an empty image.

For the flexible space I start from `UIBarButtonItem::flexibleSpace()` and set its width. I do not add a new primitive. Both functions need declarations in the header. A test should check three things: the button's frame matches the normal image's size, a touch-up runs the action, and a null action registers no target.